On a drive larger than 2 TB, the last present sector reported for a wide row can wrap around to a low address. This happens when the row's first block runs past the top of the 32-bit sector range, for example when the row's last sector is recorded as lying before its first. A row near the end of the address space then appears to end near sector zero. The answer should always lie between the row's first sector and the highest sector an address can name. It should never fall below the first sector or wrap past 32 bits.

Today `wideLastSectorPresent` works in two steps. It takes the smaller of `claim.lastSector - claim.firstSector` and `present - 1`, narrows that to `uint32_t`, and adds `claim.firstSector` back in 32-bit arithmetic. Both the subtraction and the final addition are unsigned 32-bit. When the last sector lies before the first, the subtraction wraps, so the minimum falls to `present - 1` unless the wrapped difference is smaller. If the first sector is close to 0xFFFFFFFF, adding that minimum back then overflows. With a first sector of 0xFFFFF800 and one block present, the result wraps to a small number instead of stopping at 0xFFFFFFFF. Low on the drive the same row still comes out as first plus 4095, which is why the fault stays hidden.

I want to compare absolute sector numbers in 64 bits instead of offsets in 32 bits. A row whose last sector is before its first is treated as claiming up to UINT32_MAX. That claim is compared with `uint64_t(firstSector) + present - 1`, and the smaller value is returned. The result can never exceed UINT32_MAX, so the final narrowing is lossless. It is also never below the first sector, as long as `wideBlocksPresent` counts at least one block. Its comments say it does when no block is recognised.

The test needs a drive above 2 TB whose sectors all read as zeros. That drive holds no recording, so exactly one block counts from the first sector, and the sector count exceeds 2^32. I'll pin five cases. A row cut back to its first block gives first plus 4095. A row shorter than a block gives its own last sector. A backwards row low on the drive gives first plus 4095. A backwards row high on the drive gives 0xFFFFFFFF. A forward row ending at 0xFFFFFFFF gives 0xFFFFFFFF.